Reading JSON while keeping each number's exact text should guard against deep nesting just as the plain parse does. Input at the nesting limit should parse, one level more should be refused, and very deep input should fail cleanly without exhausting the stack. Brackets inside strings must not count toward the depth. A string holding digits, escaped quotes or a trailing escaped backslash must also not upset the numbers that follow it: a later number must still come back exactly as written. Settings files near the size limit pass through this path, so both guarantees matter.

Today `parseJsonKeepingNumbers` checks for NUL bytes and then runs a separate depth pre-scan over the whole text. `numberTexts` then walks the text again, stepping through strings one character at a time. I want the depth refusal to happen inside the SAX handler while it builds the tree. It should count up on each start of an object or array, count down on each end, and throw `JsonError` once the count passes `maxJsonDepth`. The parser and the DOM builder keep their own stacks, so even a million levels only costs a counter until the limit trips. Because the handler only sees structure, brackets inside strings cannot count. With that in place the pre-scan can go from this path. I also want `numberTexts` to jump to the next quote and treat it as closing only when it follows an even run of backslashes.

Dropping the pre-scan means the keep-numbers path no longer shares depth code with `parseJson`, so the existing nesting test has to cover it on its own. I loop `NestingIsLimited` over both parse functions through a plain function pointer. The same four expectations apply to each: depth exactly at the limit passes, one more throws, a million throws, and a thousand `[` inside a string pass.

The string-skipping rewrite needs sharper input in `KeptNumbersComeBackAsWritten`. I change the `"s"` value to hold `\"1.0\"` and end in an escaped backslash, so the last quote follows two backslashes and really closes the string. After it I put `"after":2.50`. If the scan mistakes an escaped quote for a close, the digits inside the string would be taken as number texts; if it mistakes the doubled backslash for an escape of the last quote, the number after the string would be passed over. The queue of texts would then be out of step, and `keptNumberText(kept["after"])` would not be `"2.50"`. The full round trip through `encodeJson` keeps checking that the whole text comes back unchanged.